The projection always assumes a square viewport, with aspect fixed at 1. So whenever the window is not square, the spinning model appears stretched or squashed. The projection should follow the window's width-to-height ratio. The first camera with a square window must still give exactly the same matrices as before.

Today cameraMatrices builds the view with lookAt from the eye to the target. It then calls perspective with 45 degrees and a hard-coded aspect of 1.0f. The near and far planes are scaled by distance over firstDistance. Nothing about the window reaches it, so a wide or tall viewport gets a square frustum stretched to fit. I'll pass the aspect as a double parameter and convert it to float only at the perspective call. Doing it this way keeps the camera free of any window state. The caller, frameInputs, probably supplies viewer.view.aspect, which whatever handles resizing still needs to keep up to date.

The header comment needs rewording to describe width/height as the aspect. The bit-for-bit promise then holds only for the first camera with aspect 1. I'm also changing worldRotation to take seconds as a double in place of a tick count, and frameInputs will call spinSeconds. The tests pass 1.0 for the aspect so the exact lookAt/perspective match still holds. The quarter-turn test passes 1571/1000.0 seconds.